When an earlier database is opened, it is upgraded, but only to the identifier sequences. Names of projects, sites and runs are still not kept unique by the database itself. The upgrade also runs even when other programs have the file open. The caller cannot tell whether an open actually upgraded the file. It should be possible to find that out, for example to tell the user.

Right now openAndCheck calls upgradeToSequences whenever needsSequenceUpgrade says so, which brings a 2.0 file to 2.1.0. Schema 2.1.1 adds names that the database keeps unique. That upgrade changes tables other programs may be using, so it has to run only while no other program has the file open. Several users of this version may open the same earlier file at once. One of them upgrades it, and the others find it already upgraded. So "an upgrade was needed" and "this open did the upgrade" are different facts. That is why upgradeSchemaAlone returns whether this open upgraded the file, and I keep that result in UpgradedOnOpen. I reset it at the start of every OpenDatabase, so a failed or later open never reports a stale value.

In the header I document SchemaUpgradedOnOpen and note the upgrade-waits-for-others rule next to OpenDatabase. The tests should check three things. A first open reports true and leaves version 2.1.1. A reopen reports false and refuses a repeated name compared upper-cased. An earlier file that already holds repeated names still upgrades and keeps those rows.